A few lines in the rename planner, and some rows in its table-driven tests, are wrapped in ways that do not fit the project's formatter. Some run past the column limit, and others are broken by hand where the formatter would join them. As a result, running the formatter over these files produces diffs unrelated to any real change, which adds noise to reviews. The planner and its tests should be laid out the way the formatter produces them, with no change in behaviour.

In the Planner class, several statements do not match the formatter's output. These are the GroupFailureReason call that builds the failure reason for a group, the union-find lambdas find and unite, and the line that computes sets from the maximum of setOf. The find loop and the unite lambda each fit on one line but run past the column limit. The sets computation is also one overlong expression. The GroupFailureReason call breaks its arguments differently from how the formatter would. None of these are logic problems. Union-find path halving, the group failure marking and the strongly connected set counting all stay as they are.

The fix is to take the formatter's layout as it comes, rather than wrapping by hand or adding a suppression comment. Two statements get re-wrapped. The first is the find loop, with its body moved to the next line. The second is the sets assignment, which breaks after the equals sign. The unite lambda gets a block body. GroupFailureReason gets its arguments aligned after the opening parenthesis. I need to keep every expression token-for-token identical, especially the nested parent indexing in find. A slip there would quietly change how path compression behaves.

The test file has the same issue in the other direction. Expected-reason string lists and stream chains were split across more lines than needed, and the formatter packs them up to the limit. The string literals such as "goes with a.cr2, which fails: file exists" must not change, and rows must stay in the same order. No new test is needed. The existing group and cycle cases already pin the behaviour, so they should pass unchanged. Running the formatter again afterwards should report nothing.